Several short conditionals in the Ketro Professional entry points put their single-statement body (`return true;`, `return;`) on the same line as the `if`. The same pattern appears in the report library and the test helpers. This does not match the project's formatting style and makes the early exits easier to miss. The code should be brought in line with that style, with no change in behaviour.

Today `HaveWidgetApplication` returns true on one line when `QCoreApplication::instance()` casts to a `QApplication`. `ReportBuilder` and `PrintWorkSheet` each bail out on one line when that check fails. The logic is fine. Only the layout differs from what the formatter wants. The sibling `HaveWidgetApplication` in the report-library code has the same one-line form. So do `Watch` and `FindPreview` in the test helpers. The sensible fix is to reformat all of them together, probably by running the project's formatter, rather than editing just this file.

I move each body onto its own indented line and leave out braces, so the result is exactly what the formatter produces and doesn't drift on the next run. Nothing semantic moves. The `fprintf` message text, the entry-point names passed in and the `PreviewOptions` setup stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.